Opening a file for reading without blocking on a named pipe is written twice: once in the source-file reader and once, in a slightly different form, in the export comparison that reads an existing routine file. Both should share one helper from the local-files module. The shared behaviour needs tests so the two callers cannot drift apart.

Right now source_file has a private openWithoutWaiting. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor with fdopen in "r" mode, and closes the descriptor if fdopen fails. bulk_source_export's fileContent writes out the same steps inline with "rb", then runs fstat on the raw descriptor to reject anything that is not a regular file. I'm moving the helper into local_files, declaring it next to FilePtr, and having both callers use it. fileContent then runs fstat on fileno(file.get()) instead of the raw descriptor. The mode becomes "r", which on POSIX makes no difference from "rb". The fcntl.h and unistd.h includes then move out of the two callers and into local_files.

The test has to pin down the one property that matters. Opening a FIFO with no writer must return a stream at once and not hang, and fstat on that stream must report S_ISFIFO. The test also needs to check that an ordinary file opens and readTextLine reads it, and that a missing path returns nullptr.